The PNG benchmark run prints only timings for loading, fitting and turning the image. It does not show which phase drives peak private memory above the starting point. We need per-phase peak memory figures to see where the budget is exceeded.

PngRun already computes `before` and a `budget` estimate. It opens the stream, loads, fits to window, paints, and prints the elapsed time and scaling rate. It then fits again at 90 degrees, paints, and prints the turn time. Any check against the budget probably happens after the try block, so it sees only the overall peak. I can't tell whether LoadFromStream, Fit or Paint is responsible. A small lambda capturing `before` reads PeakPrivate and reports the growth above it in MB. I sample it after each step and print the values beside the existing timing lines. This is simpler than restructuring the timing code.

Because PeakPrivate is a high-water mark, each reading can only grow. A phase that adds nothing shows the same figure as the one before it. The turn's readings also include peaks reached during the first fit.

The extra PeakPrivate reads run inside the timed turn section, so that timing shifts slightly.